The upload tests do not check what happens when the monitor's upload worker is destroyed partway through an upload. We need a test for that case. It should show that the server then holds only whole batches up to the log's recorded mark, and that a fresh worker on the same log sends exactly the rest. The end state must have no lost readings and no duplicates.

UploadTest already covers a worker that runs to the end. For example, TheMonitorsWorkerCountsWhatIsStillToSend calls finish and then checks the summary and the row count. Nothing covers an UploadWorker that goes out of scope while its thread is sending. That case is real, because the monitor can end at any moment. I need a log large enough for several batches: SweepReadings(March, 45000) gives three. I start the worker, wait until floorwatch.logs reports a nonzero readings_upto, and then let the destructor stop and join the thread. A fixed sleep would be flaky, so the test should poll with a shared WaitFor helper from support/wait_for.h. The other test files are moving off sleeps onto the same helper and WaitForText.

After the destructor returns, the test should pin down three things. The stored readings_upto must equal the count of rows in floorwatch.readings, which means whole batches and a mark consistent with the data. A second worker's request and finish must leave lastError empty. The final table must hold 45000 rows with 45000 distinct reading_id values, so nothing is duplicated or missing. The interrupt can land mid-batch, so the check has to hold wherever the stop falls. I read the count only after the scope closes, so the thread is joined and the server state is stable.